Several document and application methods still use capitalised, framework-style names such as SetModifiedFlag, OnOpenDocument, DoFileSave and InitInstance, while the rest of the code uses lower camelCase. The mismatch makes the API read inconsistently. These methods should follow the same lower camelCase convention, with behaviour left exactly as it is.

In this header, CMyRichEditDoc declares the virtuals SetModifiedFlag, OnNewDocument, OnOpenDocument and OnSaveDocument. Its neighbours isModified, noteTextEdited and setTitle are already lower camelCase. CMarquillDoc overrides SetModifiedFlag and OnNewDocument. It also has its own DoFileSave, DoSaveAs, DoSave and SaveModified, and the app has InitInstance, ExitInstance, OpenDocumentFile and FileNew. I want a pure rename to lower camelCase with no change in behaviour.

These are virtuals with overrides, so the base declarations, the overrides and every qualified base call such as CMyRichEditDoc::setModifiedFlag have to move together. The `override` keyword on the CMarquillDoc overrides makes the compiler catch any base name I miss. Non-override shadowing elsewhere would compile silently, though, so I need to grep for every old name, including callers in the frame, the app and tests. The comment on the opened() signal names OnOpenDocument, so I update it too. A test should check that setModifiedFlag still adds and strips the " *" title suffix and that opening, saving and creating a new document behave as before.